If a user clears a parameter's value and saves, the empty value is left out of the protocol file. On reload the parameter gets its default back, so the user's choice is silently lost. An empty value the user chose, or one the file already gave, should be written and survive reload.

RowState captures a row's value, selection data, error, flag, load note and blocksSave so that undo and redo can restore it. The writer's PutText leaves out an empty text when the entry has none. That is right for a value the protocol never had, but wrong for one the user deliberately emptied. I am giving each row a "given" flag in the model. Load sets it from whether the file had a value, Commit sets it to true, and the writer passes it through to PutText. Once the model carries the flag, RowState has to capture it in Of, put it back in RestoreIn and compare it in operator==. Otherwise undoing a commit would leave the row marked as given, and the next save would write an empty value the user has just undone.

One edge case is the ordering in Commit. It compares before and after first and only then sets given on the model and on after.front(). So a commit that changes nothing still pushes nothing, and redo restores given=true. A test should cover this sequence: clear a value, save, reload, and check the value is still empty. It should also cover: clear, undo, save, and check the key stays absent.